The test that copies the probe into a private folder, to check that it finds the properties file beside its executable, copies only the program. On platforms where the logging library must sit beside the program, the copy cannot start. Copying the probe should bring what it needs to run.

Right now FindsTheFileOnlyInClassifiedBesideTheExecutable builds the target path from the filename of ProbePath() and copies the probe binary itself with std::filesystem::copy_file. Nothing else gets copied. On a platform where the shared logging library is loaded from the program's own directory, the copy fails to load before it can report anything. I'll add a helper in the probe runner, declared in this header, that copies the probe into a given directory. When kLibraryBesideProgram holds, it also copies the library at KIVLOG_LIBRARY_PATH, then returns the copy's path. Each test that relocates the probe then gets the same handling without repeating the platform check.

The header needs filesystem for the parameter type. copy_file throws if the target already exists, so the directory should be fresh, as the scenario's bin is. The library constant and the platform facts header still need a look to make sure they are defined on every build. The test should pin down that the relocated probe runs and finds the file only inside CLASSIFIED.